Each frame, a scene's OnUpdate hook call builds new strings: the environment name for the lookup, and the chunk name for the failure text. That per-frame work adds up across scenes. The hook should be called without making strings every frame. It must still follow whatever the scripts change between frames, and it must still report failures correctly even when the hook deletes the scene.

Today Scene::onUpdate passes this->getFullName() to callEnvironmentHook every frame. It also copies the chapter and scene names into a local struct, so that if the hook deletes the scene, the lambda can still build the chunk name "data/chapters/…/scenes/….scene". Both the lookup and the fallback text rebuild strings per frame.

A scene keeps its name and its chapter's for life, so I can compute these once. In the header I give the scene an EnvironmentKeys member, updateKeys, set through setScene on the first update. I also add a pointer, updateChunkName, into a static pool of chunk names. The pool outlives every scene, so the lambda captures only that pointer and timeDelta and stays valid if the scene dies. The header needs <string> and the hook header. Caching the Lua tables themselves would miss scripts that replace c1.a, ui or type, or that nil out a hook. So the keys hold only interned strings, and every call still reads the tables afresh. A test should step through exactly those script changes between calls and check which hook runs, if any, and when the text runs instead.